On Windows, `--password-file` fails when the file's name has characters outside the ANSI code page. `--password-env` can also garble a password whose value has such characters. Other commands are being fixed to accept any file name the user types. The password options should get the same treatment, so a password can be read from any file name and any environment value.

Today `readPassword` hands the `--password-file` string straight to `std::ifstream`. For `--password-env` it calls `std::getenv` and copies the `char*`. Both go through narrow strings. On Windows that probably means the active code page, not the UTF-8 text the command line gives us. A non-ASCII path then names a different file or none. A non-ASCII variable value is probably mangled before it ever becomes the password. Other commands are already being moved to turn each path argument into a native path through `ArgumentPath` before touching the file system. The password file should follow that pattern, opening the stream from a `std::filesystem::path` rather than re-encoding by hand here. For the variable I want a matching `EnvironmentValue` helper that returns an optional string, with an empty optional meaning "not set".

The error messages still quote `*file` and `*variable` as the user typed them, so the wording does not change. The `firstLine` handling and the stdin `-` branch also stay as they are. A variable that is set but empty probably still counts as set, as it did with `getenv`. That needs checking against the helper. Tests should read a password from a file with a non-ASCII name, and from a variable with a non-ASCII value and with an unset name.